On the buy page, a user whose session has ended can still tap to buy. The order goes out and fails, or a failed payment leaves the trade-password pop-up sitting open with nothing to explain why. A user who is logged out should be sent to the login screen. That should happen both before a purchase starts and when a payment fails because the session went away meanwhile. The pop-up should not be left behind in either case. This matches how the other money pages should behave.

Today `doneAction` only checks `checking_` and whether the balance has loaded before going ahead. Nothing looks at the session. In `ModfiyNameView`, both payment roads (the API call and the `ServerPost` send) handle an unknown outcome by calling `showChecking`. On a plain failure they do nothing, because a toast has already been shown, so the trade pop-up stays up. If the failure happened because the session is gone, the user is stuck retrying a password that can never work. I'll guard `doneAction` with `loggedInOrLogin(*this)` from `LoginRoutes`, so a logged-out tap goes straight to login.

On failure, both callbacks will call one new helper, `leaveIfLoggedOut`. It returns early if `Session::isLoggedIn()` is still true, which keeps today's behaviour for ordinary failures. Otherwise it hides `tradeView` and opens login. A single helper keeps the two roads the same. The unknown-outcome check must stay first, because the money may already have moved, so the login redirect never runs ahead of the check. The other controllers (withdraw, foundation buy, cashier, the account page) get the same treatment in their own files.

Tests should pin down four things:
- a logged-out `doneAction` opens login and sends nothing;
- a failed payment after logout hides the pop-up and opens login;
- a failed payment while still logged in leaves the pop-up up;
- an unknown outcome still goes to checking.